The test helper that spawns filler processes and counts how many processes are listed before a given id is longer than it needs to be. The filler child's sleep-then-exit behaviour sits in a separate function away from the clone call, and the counting callback spans several lines. I want it tightened, with behaviour left exactly as it is: each child waits at most a minute, then exits, and the count is unchanged.

Today each child made by the bare `SYS_clone` in `Fillers` calls `WaitAMinuteAndExit`. That sleeps one second 60 times through `SYS_nanosleep` and then loops on `SYS_exit_group`. The comment says these children must do nothing but system calls, and that is easier to check if the child's whole life is written at the clone site. So I'll write it inline as a loop guarded by `pid == 0`. It sleeps while the counter is below 60 and calls `exit_group` after that. Because `pid` is const, the parent never enters the loop. The child never leaves it, even if `exit_group` were to return, so losing the `[[noreturn]]` helper doesn't change control flow. Both branches of the conditional return `long`, so the expression is well formed. I'll also put the two constants on one line.

In `ListedBefore`, the callback returns false on a match and otherwise increments and continues. I'll fold that into a single return with a short-circuit. `before` is incremented only when the id differs, as now. Nothing else should need to change, though I'll check that nothing else used the removed helper. Existing tests should pass as they are.